The called-numbers window is drawn at a fixed pixel size. The board squares are 22 pixels, the latest call is in 28-point type, and the wrapped labels have a fixed width. On a high-DPI screen, or for a player who needs larger type, the window stays small while the cards can now be drawn larger. It also says almost nothing to a screen reader. Numbers on the board are not named as called or open, and a new call is not announced. The window should scale along with the cards, and it should be usable by someone listening rather than looking.

Today the window is built once in its constructor. The constant kNumberSize fixes each letter and number square at 22 pixels. The latest-call font is set to point size 28. The four text labels get a fixed width of 16 × (kNumberSize + 1). Nothing rescales any of this afterwards. sync() changes only backgrounds and text: setBackgroundIfDiffers on each of the 75 numbers, and setTextIfDiffers on the latest call and the other labels. The window's font is whatever it inherits.

The card window now works out a zoom percentage from the primary screen and passes it to the game. The called-numbers window needs a way to follow that. I'll add setZoom(percent, logicalDpi), declared in the header. It builds a window font with zoomedFont from the application font and sets that font on the window and, in bold, on the letters. Every square is sized to kNumberSize × percent / 100. The label widths are recomputed from the new size, and the latest-call font is rescaled. Then adjustSize() shrinks or grows the window to fit.

To do this I need the letter labels again, so I'll keep them in a new letters_ array alongside numbers_. The latest-call size becomes a named constant, kLatestCallPoints, and uses setPointSizeF so fractional sizes survive. I scale it by percent / 100 and by 96 / logicalDpi. That matches the twips-at-96-dpi thinking the cards use, though I should check it against how zoomedFont itself treats the dpi so the two don't double-scale. I'll also recompute minimumHeight from the new font's metrics. Otherwise a larger font is clipped.

I'm passing percent and dpi in rather than reading the screen here. That keeps one source for the zoom, the card window, and lets a test drive the window with chosen values. I'm setting fonts on the window rather than using a stylesheet because the backgrounds are already driven through palettes.

For accessibility, each number's accessible name becomes its call name, for example via callName(n), with ", called" appended once the model says it was called. A new setAccessibleNameIfDiffers helper keeps this cheap, since sync runs often and 75 redundant name sets would each fire events. The latest-call label needs an announcement. Qt 6.4 offers no announcement event, so changing the accessible name to "Called %1", or to "No call yet" when the text is empty, is what a screen reader picks up. I'll only touch the name when the text actually changes, so repeated syncs stay silent. The constructor seeds the name as "No call yet" so the first state is meaningful. The board labels on the cards get their own accessible interface elsewhere. This window stays with plain QLabel names.

Tests should check the following. After setZoom(200, 96), each number label is 44 pixels square and the wrapped labels are 16 × 45 wide. The latest-call label's name reads "Called …" after a call and "No call yet" before one. A called number's name ends in ", called" and an open one's doesn't. A second sync with an unchanged view leaves the names as they were.